When the main window gets smaller, for example when its frame is fitted to the screen, tool windows inside the MDI client area keep their old geometry. They can stick out past the new edge or end up partly out of reach. A tool window that no longer fits should be pulled back inside the shrunken area. One that still fits should stay where it is. Growing the area again should not move anything.

Right now a ToolWindow filters only its own frame's events, so nothing reacts when the QMdiArea is resized. PlaceInsideArea already knows how to fit a frame into the area, but it never runs on a resize. I'll install the filter on the area as well. On a Resize event where either width or height is smaller than before, I'll queue a call to PlaceInsideArea with the frame's current geometry. Queuing it matters because the viewport is probably not laid out again yet while the area's resize event is being handled. Growing the area does nothing, so a window that was shrunk stays that size.

The test should check three things. A full-area window shrinks to exactly 380×270. A small window at (20,30) that still fits keeps its geometry. A later grow leaves the shrunk window unchanged. Both tests call processEvents so the queued call runs before the checks. The reach test should also assert that a frame it moved is really partly outside the viewport before it checks scrolling. That guards against the new handling quietly pulling the frame back in.